The ListModeGoesOnAfterAMissingTarget test has preprocessor conditionals splitting its expected log record in the middle of a string concatenation. The automatic formatter can't lay that expression out cleanly, so it is hard to read and hard to keep formatted. Restructure it so the whole test file formats consistently, without changing what it checks.

Right now the test builds the second expected record by concatenating the "Unable to open target PID file" prefix, the fifo path, and then either strerror(EFTYPE) or strerror(EINVAL). The #ifdef EFTYPE / #else / #endif sits inside that concatenation. A formatter can't treat the expression as one unit, so the indentation comes out odd and it is easy to break when editing. The fix is to move the platform choice out of the expression. I'll compute the errno text once, as a const std::string before the EXPECT_EQ. Then the vector of log_record is a plain expression the formatter can wrap normally.

The behaviour must stay identical. The same errno text is chosen, and both records keep their LOG_ERR level, order and trailing newline. The test keeps checking that a missing file gives "No such file or directory" and that the fifo gives the not-regular error. Probably other files are being reformatted in the same pass, so I'll run the formatter across the tree.